Every test that drives the built plugin bundle repeats the same setup. It loads the module from the bundle path, builds a host context, creates the instance and checks each step's error, then sets up processing and activates. This save-under-load test is one of them, along with the long-render, X11 editor and arp tests. The copies have begun to differ, for example in the host name string and in whether a run loop is used, and each one is boilerplate to maintain. I want one shared way to open and activate the bundle in tests, with each test keeping its current behaviour.

Right now the SaveUnderLoad test builds its own plugin stack. It calls PluginModule::load on R7QX_BUNDLE_PATH with an error string, then constructs a HostContext named "R7QX Test Host" with the run loop turned off so the timer ticks on the module's fallback thread. It creates the instance through PluginInstance::create, and after that calls setupProcessing and setActive(true), asserting kResultOk at each step. The same sequence shows up almost word for word in the long-render test, the X11 editor rig and the bundle arp tests. I'm moving all of these onto a shared BundleRig in tests/support, and this file is one of its callers.

For this file I swap the three host includes for the rig header. I keep ProcessThread, because the audio thread is still started from here. I make a BundleRig, call open with kTestHostName and false for the run loop, and call activate with the rate and the block size from the test parameter. Both calls go inside ASSERT_TRUE, so a failure still stops the test right away, the way the old ASSERTs did. After that, every use of the local instance and context changes to bundle.instance and bundle.context: getState, setState, messagesCreated, the reference passed to audio.start, and the final setActive(false). The comment saying there is no run loop stays, and the false argument is what keeps it true. Passing the host name as a shared constant means the tests that pass it report the same name, where before each one typed its own string.

I'm deliberately not moving setActive(false) or the audio thread into the rig. The teardown order matters here. audio.stop() has to run before deactivation, and the test measures messagesCreated just before audio.stop(), so keeping those calls explicit in the test body makes the sequence easy to read. The rig should own setup only, plus teardown of the objects it holds, and it needs to destroy the instance before the context and the module, just as the locals were destroyed in reverse order of declaration before.

There is one detail to get right. open has to report failure as a bool and carry the error text itself, probably by writing it as a test failure, because the old code streamed error into the assertion and I don't want to lose that message. The long-render helper doesn't use ASSERT; it relies on EXPECT and an early return, so open cannot depend on fatal assertions inside a non-void function. The rig also needs a constructor that takes a bundle path, because that helper can measure a different bundle. The X11 editor rig inherits from BundleRig, so its members have to be named module, context and instance for that code to keep compiling.

No new test is needed. The existing assertions on timing and message counts stay exactly as they are, so this test passing under tsan, together with the other callers passing, shows that the rig sets things up the same way the inline code did.